The command-line cut tool can only export a PLT file or send a job exactly as the job and the stored settings describe it. There is no way to ask for production runs from a script: several copies, weeding, multiple passes, a named preset, or a test cut on its own. The desktop window is gaining these production controls. Headless users should get the same through --export-plt and --send, and --help should list the options. A bad combination should fail with a clear usage error. A test cut should work even when no --job is given.

At the moment RunTool parses --job, --export-plt and --send. It loads the job with LoadJobArgument and builds JobSettings through ExportJobSettings. It then calls PrepareJob in Export or Window mode. The send path goes through HeadlessSendRequest and PrepareDevicePayload, which uses StoredJobSettings and PrepareJob in Send mode. Nothing in either path carries production choices. An empty jobPath is a usage error in the send branch unless a send file is given, and always before loading for export or window. A test cut therefore cannot be asked for without a job file. The --help output is only kCliUsage plus kCliHelp.

I want one parsed production command line that both headless paths share. That way, export and send behave the same way. I parse it once, right after SetSettingsRoot, through production::ReadProductionCommandLine. I pass it lambdas over FindOption and HasFlag so it reads the same args vector and doesn't need its own parser. A parse failure writes "ormelcut-tool: " plus the error to err and returns kExitUsage, the same as the other usage failures. The help text gets production::ProductionHelpText() appended, so the options are documented in one place next to the parser.

For send, I copy the parsed value into request.production. PrepareDevicePayload gets it as a defaulted parameter, so other callers keep the plain behaviour. Inside, SettleProductionRun checks it against the config and store and adjusts the settings. Then PrepareProductionJob replaces PrepareJob. For export I do the same in RunTool, but only when exportMode is set. The window path keeps calling PrepareJob with the unchanged settings, because the window has its own production panel. Settling can fail, for example with an unknown preset or values the config rejects. It must fail through `fail` with kTextConvertFailed and "Failed to convert cut job: ", and the tool log gets the line too. settings stops being const because of this.

There are two edge cases. The first is a test cut with no job. In the send branch, the empty-job usage check now allows production.options.testCut. LoadPayload then uses production::TestCutOnlyJob() instead of loading a file. In the main path, an empty jobPath passes only when exportMode is on and testCut is set. A window launch without a job still shows the usage error, since a window needs a real job. The second is memory: export still moves the job into preparation, so PrepareProductionJob has to keep the rvalue overload. The conversion layer gains a preserveOrigin flag. Test cuts and copy grids probably rely on it to keep their offsets, and that flag is threaded through ConvertJob.

Tests should pin down several things. --help output should include the production help. An invalid production option should exit with kExitUsage and write the prefixed message. --export-plt with only a test cut and no --job should produce a file. --send with only a test cut should reach the device payload. A window launch with a test cut and no job should still be rejected. A settle failure should log and return kExitFailure. And runs without production options should produce byte-identical output to today.